When this station stores work elsewhere, for example from the stock detail editor, the listed stock grid takes it over. A cell the clerk also edited in the grid is kept as the clerk's entry, even if that entry is exactly what the work just stored. The next upload then asks about a conflict that does not exist. The grid should treat an entry that matches the stored value as settled and show it as stored. Separately, the message about corrected cells an upload did not store should name the entries as the clerk had them at upload time.

Today `ownWork` in this window looks at each column of the work that maps to a grid column. If the grid cell differs from `k.shown`, the column goes into `typed`. `MoveOn` then keeps that column's state, so the upload still asks about it, naming this station's work. Only the remaining columns go into `show`. For those, it reads the row through `ListedRow`, falls back to the work's own value if the read throws, and writes the value into `k.shown` and the grid.

The gap is that "differs from what was shown" is not the same as "differs from what is now stored". Suppose the clerk typed into the grid the same value the other window then stored. The cell still differs from the old `k.shown`, so it counts as typed. The entry and its state are kept, and the upload raises a question about a difference that no longer exists. The editors have the same flaw, and they get the same treatment: an entry that matches what the work stored stops being the clerk's.

So I want to decide `typed` against the stored value as well. That means reading the row before the classification, not after it. I'll put the lookup in one small `stored(col)` helper: it returns the listed row's value when the read succeeded and the work's change value otherwise, and the write-back loop can reuse it. A cell counts as typed only if the row is in the grid and the trimmed cell differs from both the trimmed shown value and the trimmed stored value. Anything else goes to `show`, and that includes the case where the row is not in the grid. Columns that do not map to a grid column are skipped as before. One cost is that the `show.isEmpty()` early return goes away, so the row is now read even when nothing ends up shown. I accept that extra read, since the comparison needs the stored value in any case. The fallback to `work.change(...)` assumes the column appears in the work's changes. It does for every column taken from `work.changes`, and `show` only ever holds those.

The second issue is in the upload. `notStoredCells` records only grid rows and columns, and `NotStoredCellsText` reads `g.cell(...)` when it builds the message. By then the upload has updated `k.shown` and possibly the grid. Probably the row also gets refreshed, so the message could quote a value other than the clerk's entry. I'll record each column together with the cell text at the moment it is found not stored. For that I'll use a list of column and entry pairs per grid row, and the message will trim and shorten those recorded entries instead of re-reading the grid. The cutoff at 30 characters and the limit of ten rows stay as they are.

An alternative was to keep reading the grid and just build the message earlier. But the counts and the other parts of the message come after the upload's bookkeeping, so capturing the entries where they are detected is simpler and holds up against later changes to the grid.

Tests should cover `ownWork` in these cases:
- Cell equal to the stored value: it is shown as stored, and a following upload asks nothing about it.
- Cell differing from both the shown and stored values: it stays typed and is still asked about.
- Cell unchanged: it is taken over.
- Row not in the grid: `k.shown` is still updated.
- Failed read: the work's value is used for both the comparison and the display.

For the upload, a test should check that the not-stored message quotes the clerk's entry even when the grid cell changes before the message is shown.